The test fixtures create customers numbered 100001, 100002 and so on. Tests across the suite should use customer numbers in the 200001 range instead, consistently, so the sample data matches how customer numbers are meant to look and no test depends on the old range.

In the travel account test with the dBase copy and report, the fixture creates customer 100001 ("Meier", with ORT "Musterstadt" and STRASSE "Weg 1") and a party 0001 whose host is 100001, with KM_EINFACH 12 and dates for DATUM and AUSLIEFER2. The only thing tying the party to its host is that the two number strings match. My guess is that the 1xxxxx range is unsuitable for test data, perhaps because it clashes with other data or rules, but I still need to confirm the exact reason. Either way, the fixtures should move to 200001 rather than any production code being changed to accept the old numbers.

The customer number and the host reference have to change together, or the party loses its host and the report loses the name and address. The same renumbering runs through the expense window, travel account and statistics tests. That includes expected CSV rows and sort orders that contain the numbers themselves. So I also need to check whether this test's report or copy expectations mention 100001 anywhere. The test should still prove that the report resolves the host's name and place from the renumbered customer.